The window model can be written from any thread without complaint. A worker that sets a caption, a progress value or a grid cell directly, instead of posting the change to the user-interface thread, races the toolkit that is reading the same state. That shows up as intermittent corruption or crashes that are hard to trace. The thread that builds a component should be its only writer. Debug and sanitizer builds should stop at once when any other thread writes a component, naming the component, so the mistake is found where it happens. Release builds should behave exactly as they do now.

Right now the Component setters (SetPlace, SetCaption, SetVisible, SetEnabled, SetLook) change their state and call Notify with no check on which thread is calling. The same goes for subclass setters such as CheckControl::SetChecked, DateBox::SetValue, ProgressBar::SetProgress and the TabControl page setters. SetTag and AddListener are inline in the header and touch tag_ and listeners_ directly. The header comment describes notification and User* semantics but says nothing about threads, so a worker that writes the model directly compiles, runs and corrupts state only now and then.

My plan is for every component to remember the thread that constructs it. I'll keep a std::thread::id owner_ with a default member initializer of std::this_thread::get_id(), so no constructor needs to change. A public CheckOwnerThread() compares the current thread to owner_. On a mismatch it prints the component's name to stderr, flushes, and aborts. The check sits behind QUORVANE_CHECK_THREADS, so release builds keep their current behaviour. Tying ownership to the constructing thread is better than asking the platform whether we are on the UI thread through something like OnUiThread. The model shouldn't depend on the platform layer, and tests that build components on a test thread just work. Aborting is better than logging and carrying on, because a race that keeps running produces exactly the vague symptoms I'm trying to get rid of.

Every write goes through the check first, including the early-return cases where nothing changes. A write from the wrong thread is wrong even when it happens to be a no-op. SetTag and AddListener have to move out of the header into the source file so they can call the check. Notify checks as well, which also catches subclass paths that notify without their own check. The Grid header needs the same treatment: AddGridListener and the UpdateScope constructor should check, since bulk cell access happens inside a scope. Its comment should say that direct cell access belongs to the owner thread too. Whether every other Grid write path checks still needs a look.

I'll make CheckOwnerThread public rather than protected so code outside the component classes can call it too. I'll also add ThreadChecksOn() so tests can tell whether this build enforces the rule. The header needs <thread> for the id type. Edge cases: a component built on a worker and then handed to the UI thread would abort on its first UI write. The rule requires building on the UI thread, and the comment will say so. User* methods that reach the setters are covered as well.

Tests should pin down that owner-thread writes work unchanged and that a write from a second thread aborts with the name in the message. The second part only applies when ThreadChecksOn() is true, probably as a death test that is skipped otherwise. Checked builds should also be run over the existing tests that use a scripted platform with worker threads, to flush out any code that already writes from the wrong thread.